The ICO decoder's memory budget check looks only at the declared width, height, channels and image count. It ignores how large the input file really is. A tiny file can still claim large dimensions and make the decoder reserve far more memory than the data justifies. The budget should take the input size into account.

Right now decodeIco takes the largest width and height across the directory entries and the entry count, and calls checkBudget with those plus 4 channels and a depth of 1. decodeIcoFirstImage does the same for the first entry only, with a count of 1. Neither caller tells checkBudget how many bytes it was given. So the budget can only compare declared sizes against a fixed limit; it cannot see that the claimed pixel data is out of proportion to the file. I want to pass bytes.size() as an extra argument at both call sites. That seems better than adding a separate size check inside each ICO path, because checkBudget probably has other callers that should follow the same rule.

That means checkBudget's signature has to grow, probably in a shared header. Every other caller needs updating, or the parameter needs a default. I still need to look at how the new argument gets used: a ratio, or a floor so that small legitimate icons are not rejected. Tests should feed a very small ICO whose directory declares large dimensions and confirm both entry points reject it. They should also confirm that an ordinary valid icon still decodes through both functions.